The end-to-end test for the remote session name checks only that the R name is written and read back. It would miss a bug where setting the remote (R) name also changes the connected peer's (X) name. The test should also confirm that the X name still reads as the unit's own value.

Today the test sends SetEthSesnNameR with "Studio" for session 4 and then GetEthSesnNameR. It checks the two replies: a true acknowledgement and "Studio" coming back. It never reads the X name. The X and R names probably sit close together in the unit's parameter ids, which is why the comment calls the X set "three ids below". A write that lands on the wrong field, or a read that comes from the wrong one, could still pass as long as it was consistent. Elsewhere the simulated unit's peer name X is "Laptop", so that is what the X name should still read after the R write.

I am adding a third call, GetEthSesnNameX for session 4, with reply index 3, and waiting for indices 1, 2 and 3. I then assert that the third reply has two arguments and that its string is "Laptop". The check that nothing was printed to output stays as it is.